The `--help` text of tobrix prints a literal default value for `[Tobrix] ServicePassword` in the machine-configuration summary. The help should say what the setting is, the service user's password, without putting a concrete password value in front of every user.

`cli_Main` builds one long description string for the app. It lists the INI keys, and next to `ServicePassword` it shows "(default QUOBAT)". That puts a specific password value in the help output. It also ties the text to a value the code may not keep. I don't update the value or add a note about where the default comes from. Instead I describe the setting's role, "the service user's password", so the help stays correct however the default is handled. I still need to check how the code that reads `ServicePassword` handles a missing key today, so the help does not contradict it. Any README or docs that quote the same default also need a look.

The edited line gets longer than its neighbours. I should check the wrapping still reads well in a terminal, and reflow the adjacent lines if it doesn't. A test should run the help path and check two things: the output contains the new wording for `ServicePassword`, and it no longer contains "QUOBAT". The rest of the INI key list should stay as it is.